The CLI benchmark's bare-syscall floor still charges, for every species, two planned passes that each read the fourth byte of six pointer-table entries (sprite, back sprite, palette, shiny palette, icon, attack table). Importing a file that gives every value exactly as export writes it should not need that work. The floor should cover only the reads and HP writes the command really needs, so it stays an honest baseline.

Right now `MakeFixture` builds `planReads` while it loops over species. For each species and each of two plan passes, it pushes six one-byte reads at `entry + 3`, using the entries from `SpriteEntry`, `BackSpriteEntry`, `PaletteEntry`, `ShinyPaletteEntry`, `IconEntry` and `AttackTableEntry`. The timed loop in `RegisterCliBenchmarks` then does `SyscallFloor::Read` over `reads`, then over `planReads`, then the journaled write. Those reads stand in for the save checking pointer values twice per species. I am making `ParseValue` return `*check.current` untouched when a field's text matches what export would write, compared without copying names. So a round-tripped exported file should probably no longer drive that planning, though I still need to confirm how the save path uses the parsed values. If the floor keeps those reads, it stays inflated and makes the real command look closer to the floor than it is.

I could trim the reads to one pass instead of two, but that would still model work the fast path is meant to skip. So I am dropping `planReads` completely: the struct member and its comment, the plan loop inside the fixture's species loop along with its `EditorSession` alias, and the extra `Read` call in the benchmark condition. The `reads` and the HP `writes` with their journal stay as they are, and so does the skip-with-error on failure. A check should make sure the floor no longer touches those pointer bytes, and that an unchanged exported file parses to the current values.